The sandbox request processor rejects every subscription request, saying it does not serve subscriptions yet. Clients need to add and query data event subscriptions without opening a connection or session, and get real responses back. The out-of-process daemon must behave the same way.

Today the COM RequestProcessor's ProcessSubscription returns E_NOTIMPL, and the daemon dispatcher has no operation for it. ProcessorState handles tickets and sessions through ProcessRequest, which maps a MalformedRequest to kMalformedRequest and any other exception to kCompanyFailure. Subscriptions need no session, so I am adding a static ProcessorState::ProcessSubscription. It hands the document to ProcessSubscriptionRequest, declared in processor/subscriptions.h. I keep it static so neither caller needs a ticket. For errors I follow the ProcessRequest pattern, but a store failure is not a company failure, so it gets its own code, kSubscriptionStoreFailure. A malformed request still reports kMalformedRequest.

Other code has to change with it. The COM method needs to return E_POINTER for a null response, convert the text from UTF-8, and fill the output string only on success. The dispatcher needs a "ProcessSubscription" operation. The test should point VTFC4_SANDBOX_SUBSCRIPTIONS at its own store. It should then add a subscription, query it back, and check both status codes, the SubscriberID and TimeCreated.